The message shown for an unmatched IR tells users to keep IR below 700000. The solver does not keep that promise: some three-decimal IRs well under that bound have no solution, for example 600030.647. The out-of-scale message talks about "not a finite number", which means little to users. Both messages should promise only what the program delivers, say plainly what went wrong, and end with a full stop.

Today `Messages::irUnmatched` tells users to write IR with at most three decimals and below 700000. That bound is wrong. Three-decimal IRs below 500000 are matched, but from about 566000 upward a few are not, such as 566005.357 and 600030.647. A user who follows the advice can still get the error. The honest bound is 500000, so the text should say that. `Messages::outOfScale` talks about a non-finite result. That is an implementation detail, and it is also not quite accurate, since the message covers both inputs and results that are too large to compute, draw or print. Both sentences also lack a final full stop.

I'll rewrite both strings and update the comment above `irUnmatched` to record the 500000 bound and the known misses. I won't raise the solver's range. In the test file I'll pin the exact wording of both messages, next to the existing checks on `epsilonRange` and `diameterTooSmall`. I'll also add data rows so the promised bound is tied to real behaviour. The row "600030.647" with D 10 and 0 must give `irUnmatched` and echo the IR. The row "499999.999" with the same D and 0 must give no message. This other bound case matters, because it shows the promise holds right up to the limit. The help-page test expecting the "introducir" wording probably goes with a related text cleanup and still needs a check against the help content.